The conditions table always writes each case with daylight's columns only. When a design or condition row names a glare or geometry column, such as glare_lux or glare_angle_deg, that column never reaches the output, so the table silently leaves out inputs the user gave. The header and every row of one conditions table should carry the daylight columns plus every column group that any design or condition row names. All rows of the table must then have the same columns, so the CSV stays rectangular and nothing the user gave goes missing.

Right now designCase starts every case from Case(true), which is daylight's column set, and then lays the design's cells and then the condition's cells over it. evaluateDesign and evaluateConditions inherit that. The conditions command also builds its header from outputHeader(columnSet(true)). So a glare or geometry cell in a row can be read into the case, but the case isn't told to show that group, and neither the row nor the header has those columns.

Deciding what to show case by case won't work. One condition might name glare and the next might not, and the table would then have rows of different widths. I'll gather the shown set once for the whole table instead. I'll start from columnSet(true) and add ColumnSet::of for the column of every cell in every design and condition row, probably giving the whole group that column belongs to. Then I'll pass that set into designCase, so Case(shown) is built from it. evaluateConditions computes it once before its loop. The command builds its header from the same call so the header and rows agree.

The new parameter defaults to columnSet(true), so other callers of designCase and evaluateDesign keep today's behaviour without edits. An empty condition cell leaves the design's value in place, and the column still shows because some row named it. A test should give a condition with glare_lux and another without. It should check that the header includes the glare columns and that every row has the same number of fields. It should also check that a table with no such cells keeps today's header exactly.